When the X server goes away, or another client provokes a protocol error, the application is killed by Xlib's default handlers. The process should survive the loss instead: the event loop and dialogs end, nothing touches the dead display, and callers can ask whether it was lost.

Right now the application installs no X error handlers, so any protocol error, even one caused by another client acting on a window it destroyed, goes through Xlib's default handler. A broken connection ends the process through the I/O error path. I want protocol errors logged and ignored. I want a lost connection recorded in a process-wide atomic flag. Where libX11 has XSetIOErrorExitHandler, I install an exit handler that releases the display lock Xlib holds on its way there. I resolve it with dlsym rather than linking it, because older libX11 lacks it, and there the process still exits.

The header needs a public displayLost() query. GUIX_DisplayLock has to evaluate false once the display is lost, not only when there is none, and its comment should say so. The run loop checks the flag, and the cleanup after the loop must test the lock before issuing X calls. Other callers of the display probably need the same lock check, and I still need to review them. A test should break the connection. It should then confirm that run() returns, the lock is false, and the process stays alive.